Exported CSV files put free text such as notes and club names into cells as-is. A value starting with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. For example, =HYPERLINK(...) turns into a live link. Such cells should open as plain text, and reading the exported file back should return exactly the original text.

Today AccodaCampo quotes every non-measure text and doubles inner quotes. That keeps leading zeros, but quoting does not stop a spreadsheet from evaluating a cell that begins with =, +, -, @, a tab or a carriage return. The usual fix is an apostrophe in front, which marks the cell as text. The apostrophe has to come off again when the reader parses the file, or a round trip would change the data. For that to be unambiguous, a text that already starts with apostrophes followed by one of those characters must get one more. So IniziaComeFormula skips leading apostrophes before checking the next character, and TogliPrefissoFormula removes exactly one apostrophe only when the field still looks like a formula after it. A plain "'apostrofo" is left alone both ways, and so is a lone "'", because nothing follows it. I strip after the UTF-8 check in the reader loop. Measures are not quoted, so a negative number never goes through the quoted path and its minus sign gets no apostrophe.

The test should check, for each case in both a note and a society field, that the quoted cell opens with the expected prefix. Then it should read the CSV back and compare every row for equality. The header comment describing the format needs the new rule too.